When a ZIP member's headers claim a small size but the member inflates to far more, the extraction limit must still hold. The bytes handed to the sink have to stop at the caller's limit, and the call has to report that the limit was exceeded. A download whose ZIP is cut off inside its central directory should also still yield its hosts list when merging or importing.

The reader lists members from their headers, and `Members().at(i).Size` reports whatever the archive declares. I want to pin down that `Extract` bounds the member by the bytes that actually come out of decompression, not by that declared figure. I am also reworking `Skip`. Streamed ZIP data is still read and counted. A 7z member's declared size is now counted against the budget and libarchive does the skip, because a 7z member never yields more than its header declares. A ZIP member is skipped through the central directory without inflating. That split only holds if `Read` itself stops at the limit. A ZIP whose headers lie about its size is the case that would expose a `Read` that trusts headers.

The test builds a ZIP of 4 MiB of zeros. It overwrites the uncompressed-size field in the local header at offset 22, and the one at offset 24 past the central directory signature, with 100. The compressed data stays readable. The test opens with `MaxSize` of 1 MiB and checks that the listed size really is 100, so the forgery took. It then extracts with a 1 MiB limit and expects `arOverLimit`, and at most 1 MiB handed to the sink. Separately, the fallback to `afZipStreamed` on a damaged ZIP moves into a shared `OpenHostsArchive`. That way the merge path and the import check both recover cut-off downloads, and tests for both cover it.